The user-sections table in the design report calls UserSectionKindName without qualifying it. That call now fails to build or is ambiguous, because the function lives in the app namespace. The report should compile cleanly again and show the same section kind names as before.

Each row of the user-sections table is built in UserSectionsSection. The row holds the stage index, the kind name from UserSectionKindName applied to UserSectionKindOf(s), the order, the pole frequency (divided by kTwoPi when hz is set), Qp or "-", and the notch frequency. The kind-name function is probably declared in the app namespace, perhaps after moving there in a related change. If so, the bare name no longer resolves from this scope. Argument-dependent lookup might still find it through the enum argument, but only if that enum also sits in app, and I can't be sure of that.

The smallest fix is to qualify the call as app::UserSectionKindName. A using-declaration at file scope would also work, but it would widen the effect past this one call site. Everything else in the row stays as it is. Other unqualified uses of the name in this file still need a look. A test only needs to confirm that the report still renders the same kind names.